Saved or exported charts lose the marks for points whose value lies beyond the top or bottom of the chart. The on-screen chart shows them as small triangles on that edge. The exported figure has no way to draw a filled shape, so it cannot match the screen. Saved figures should reproduce what the screen shows.

paintFigure replays a Figure's operations onto a QPainter. It handles Rect, Line, Text and Image, and nothing else. The chart canvas now draws a point beyond the range as a filled triangle on the edge it lies beyond. The figure model therefore gets a Polygon kind, whose corners are stored as flat x, y pairs and filled in the op's colour. This replay has to draw that kind too, or exported figures will silently drop the markers. I fill the polygon the same way the canvas does: no pen, the op's colour as the brush, then the brush reset to NoBrush so later ops are unaffected.

I read the corners in pairs with i + 1 < size. An odd trailing value is ignored rather than read past the end, and an empty list gives an empty polygon.

A test should probably check that a Polygon op renders filled pixels in its colour inside the shape. It should also check that ops drawn after it are not filled.